When a second device of the same interface class is plugged in while a download is running, the link re-opens and can switch to the newly arrived device. The download then continues on the wrong device. While the device in use is still present, the link should stay on it.

Today `Open()` always enumerates the class and opens the first present device on which both pipes open. If the link is already open, it keeps the old pipes only until a device has been found, then closes them and stores the new ones. The arrival of another device of the class leads to a call to `Open()` again. If that new device sorts ahead in the list, it takes over and the remaining records go to it. The cause is that the class remembers only the instance id, not which interface path it actually opened, so it cannot tell whether its own device is still listed. I could compare instance ids, but those are parsed from the path, and the full path is the exact thing the enumeration returns.

So I will store the interface path on a successful open and empty it in `Close()`. When `Open()` runs while the link is open, it first checks whether that path is still in the fresh device list. If it is, `Open()` destroys the list and returns 0 without touching the pipes. If the path is gone, the old fallback behaviour stays. The header comment needs the new rule. For the test, the fake platform needs a way to put a device in front of the existing ones. A test should open device A, add B first, call `Open()` again and check that A's instance id and pipes are unchanged. A second test should remove A and check that B is taken.